The window code reaches into particular control kinds. When the window is repainted whole (first exposure, Refresh, restore from minimised), it looks for canvases by type. When Return is pressed, it looks for the default push button the same way. The window therefore has to include and know about every concrete control that cares. I want the window to deal only with controls in general, so that a new kind of control can take part without the window changing.

Today Window::repaintCanvases copies m_controls, keeps a Ref to the window, and dynamic_casts each control to Canvas so it can call Refresh(true) on it. pressDefaultButton dynamic_casts each control to PushButton and checks isDefault, enabled and visible before calling push(). That is why the window includes fw/Canvas.h and fw/PushButton.h. The knowledge of what each control does belongs in the control. Control already names Window as a friend and gives it protected virtual hooks such as detachFromWindow. So I'll add two more protected virtuals that do nothing by default: windowRepainted, and pressAsDefault, which returns false. Canvas overrides the first to call Refresh(true). PushButton overrides the second with the same three checks, pushes, and returns true. The window then loops over its controls with no casts, and I rename repaintCanvases to repaintControls in the header as well as at its three callers. The two includes can go, and I'm sorting the includes at the same time.

The edge cases stay as they are. The control vector is still copied, because a paint handler or a button's action may close the window mid-loop, and repaintControls still keeps the window alive. pressDefaultButton still stops at the first control that accepts. Tests should confirm that canvases repaint on expose, on Refresh and on restore, and that Return pushes only an enabled, visible default button and does nothing otherwise.